Installing the default templates has two quiet failures. If the target folder cannot be created, nothing reports it and the user learns nothing useful. A template file left empty by an interrupted write (for example, on a full disk) is treated as a user's file and never repaired. The folder failure should give a clear Russian message, and empty template files should be written again.

Right now installDefaultTemplates calls QDir().mkpath(folder) and ignores the result. If the path is bad or not writable, the loop goes on and the first failure surfaces somewhere inside report::writeTemplateFile, with a message that does not name the folder. I check mkpath and throw Error with a Russian message that names the folder in native separators and points at the path and write permissions. That matches how user-facing errors are worded elsewhere. The loop also skips any file that QFileInfo::exists reports. So a zero-byte file left by a write that was cut short stays broken for good.

I add a second condition: a file is skipped only if it exists and its size is above zero. An empty template cannot be a user's edit, so overwriting it loses nothing. A non-empty partial file still counts as the user's, and I accept that limit. Tests should cover three cases. An uncreatable folder throws. A zero-byte file is rewritten and appears in the returned list. A non-empty existing file is left alone.